The screensaver's show window draws its whole stage with QPainter on every paint. On X11, redrawing all the pictures and labels on each tick is costly. Where the display server can compose the stage itself, it should do so, and the result must look exactly as QPainter would draw it.

Today ScreenSaver::paintEvent makes a QPainter on the widget. It fills the exposed region black, then paints each control in drawOrder_ that shows and intersects the region, with the cloud and its label at the end. Every picture is re-rasterised client-side on every pass. I want the header to let the window hand its pixels to a server-side surface when the backend offers one. So I hold a std::unique_ptr<ServerSurface>, which is why Backend.h and <memory> come in. I add a PaintOnServer(region) that builds layers from the controls, and I override paintEngine() to return null while a surface exists, together with WA_PaintOnScreen, so that Qt does not paint over what the server composes.

When no surface is available, the QPainter path stays as it is. Layers need stable keys so that the server can keep pictures between passes. A test should check, on a real X display, that composed pixels match the QPainter reference over black and where pictures overlap.